A pass computation does not always tell the main thread that it has ended. The background job reports its result, its "out of date" state or its failure by posting to the main thread, and that post can itself fail when memory runs out. When it fails, the request stays pending, the status line never explains why, and a newer request that is waiting its turn may never run. Every pass computation that starts should end exactly once on the main thread, with its passes, as out of date, or as failed with a reason. This must hold when memory or threads run out.

Today `startPassComputation` hands `platform::runInBackground` a job that reports back on its own. There are three `postToMain` calls. The first sends an empty finish when the owner is gone or `stop` is already set. The second sends `failPassComputation` with `describeFailure` when `findPassesForSatellites` throws. The third sends the real finish. There is also a separate failure callback for when the job "gave out before it could hand anything over". `postToMain` throws when memory runs out, and then the work never runs. The catch block that is meant to report running out of memory therefore builds a string and posts a closure, and either step can fail in the same condition it is reporting. When that happens the request is lost without any message.

The platform layer is moving to a completion model: `platform/completion.h`, outcomes, and a pool whose `submit` is `noexcept` and returns a failure code. `postToMain` and `PreparedPost` are going away from the dispatch header, so this function has to move anyway. I'll use `runInBackground<T>(owner, work, completion)`. The work returns a value, and the platform delivers a `platform::Outcome<T>` to the main thread. That outcome carries either the value or a failure, which I turn into words with `failureText`. With this model one place decides which of the three endings applies, and the job itself never posts. I could keep my own catch and try harder to post, but that only repeats the problem: the hand-over has to be set up with its memory before the job runs, and that belongs in the platform.

The value is a small local struct. It holds the start time, the satellites that were computed, the results, and a `ran` flag. The flag tells "out of date before it began" apart from a real run. Without it, an empty result would be read as a real answer with no passes, which is wrong. An outcome with no value means the job threw or could not be queued. That covers both the old catch block and the old separate failure callback with one branch. The completion takes `self` from `weak.lock()` and calls it without a null check. I am relying on `runInBackground` receiving `weak` as the owner and not running the completion once the owner is gone. That still needs a look in the completion code before I commit to it. `all` is now copied into both lambdas rather than moved into one. That copy happens on the main thread before the job starts, so a failure there throws at the call site as before.

Nothing outside this function should need to change for it. `finishPassComputation` and `failPassComputation` keep their signatures. I should still check that `failPassComputation`'s use of the reason string is fine with a string built from the failure text.

Tests should pin down these cases:
- A throw from the pass search produces exactly one `failPassComputation` for that request, with a reason.
- Setting `stop` before the job runs produces one empty finish.
- A pool that cannot start any thread reports a failure instead of nothing.
- A destroyed owner produces no call at all.
- In each case, a queued newer request then gets its run.